Storing a named-stream value or creating a named stream can fail because the file's extended-attribute space is full. Today that failure reports ERROR_DISK_FULL even when the disk has plenty of room, which misleads callers. It should report that the attribute table is full, and keep disk-full for a genuinely full disk.

Right now StoreValue, and the XATTR_CREATE path in OpenNamedStream, turn any fsetxattr errno other than the create path's EEXIST straight into a Windows code with Win32ErrorFromErrno, so ENOSPC always becomes ERROR_DISK_FULL. On ext4 without large attributes, all of a file's attributes share one block, and the kernel returns ENOSPC once that block is full, whatever space is free on the volume. I can't tell the two cases apart from errno alone, so when the error is ENOSPC I ask fstatvfs on the same fd. If f_bavail is above zero, the disk has room and the limit is the attribute table, so I return ERROR_EA_TABLE_FULL. If fstatvfs fails or reports nothing available, I fall back to the usual mapping, and every other errno keeps its current code.

I'm putting this in one shared function, WhyValueWasRefused, declared in the header, so both call sites use it. The header comment on StoreValue needs updating to match. ERROR_EA_TABLE_FULL needs an entry in the system message table so callers get its text. The stress-limit test and the platform-locks test currently expect ERROR_DISK_FULL for an ENOSPC refusal, and they should now expect ERROR_EA_TABLE_FULL, still with the old value left in place.